The command-line tool can only scan a folder live. Users want to save a complete scan, every folder and file, in the JSON scan-file format that ncdu and gdu use, including .gz and .zst compressed files. They also want to open such a file later, or one made by those tools on another machine, and get the same summary and reports as after a live scan. This matters for headless servers, where you scan once and analyse elsewhere. When a scan file is opened, the output should say which folder it covers and when it was made, in UTC.

Today runCLI takes the folder from -scan or from a single positional argument. If neither is given, it prints the noFolder text and exits with 2. It then builds a list of named reports (html, csv, files, types, json), checks with distinctFiles that no two reports write to the same file, calls Scan with a stop token tied to the interrupt handler, prints cliSummary and writes each report. The Result is the only thing the reports consume. Saving and loading a scan therefore fits in two places: a producer that can stand in for Scan, and one more report writer.

I am relying on a scanfile module with exportScan(res, path) and importScan(token, path, opts). With those, importing is a drop-in for Scan. It returns the same Expected<Result> and takes the same ScanOptions, so -top, -owners and -dupes keep applying. The existing error path ("error: ...", exit 1) covers unreadable or malformed files. Export becomes one more entry in the reports table. That way it gets the distinctFiles check against the other output files for free, and it is written after the summary along with the rest. I prefer this to a separate code path, which would duplicate the failure handling.

Some option combinations have to be rejected. -import together with a folder (from -scan or positional) is ambiguous, so I return badOptions telling the user to give one of them. -import with -export makes little sense: the opened file is already a scan of the disk, and re-exporting it would just rewrite it, probably losing nothing useful. So that is refused as well. The noFolder message now fires only when neither a folder nor an import file is given. The banner changes from "scanning" to "opening" and shows the import path instead of the folder.

After a successful import, the user needs context, because the tree may be old and from another machine. I print "scan of" followed by r.RootPath and ", made" with r.Started formatted in UTC as YYYY-MM-DD HH:MM. That formatting is a small helper built on std::chrono days, year_month_day and hh_mm_ss, written to a fixed buffer with snprintf. I avoid time_t and gmtime, so there is no thread-safety or platform difference to worry about. Started dates before 1970 also work, because floor rounds toward negative infinity. The helper needs <chrono>. Quiet mode suppresses the line, just like the summary.

Edge cases to consider: the import path going through shown() for display; an interrupt while reading a large file, which importScan should honour through the token; and export writing .gz or .zst based on the extension, which is decided inside the module. The usage text gains a short section describing both flags and the format, so -help documents them.

Tests should cover the following. -import with -scan, and with a positional folder, each exit through badOptions. -import with -export is rejected. -export colliding with -html at the same path is caught by distinctFiles. An import of a small hand-written ncdu-style file prints "opening", the "scan of ..., made YYYY-MM-DD HH:MM UTC" line, and the usual summary. A round trip of export then import gives equal totals. scanTime should get a fixed time point checked to the minute, including one before the epoch.